When the serial port cannot be opened, a controller search still steps through every bus address, and each address fails the same way without anything going on the line. Afterwards the zone list is wiped. The search should stop at once. It should tell the operator why the port is unavailable and leave the list as it was before. Polling should resume only after that message.

Today BusSearch::Next folds the result of Identify into a single isHz70 test. A port that will not open therefore looks like "no HZ70 here", and the search moves to the next address, then the next, until kRangeEnd. Every later address fails alike, so stepping on is pointless. Meanwhile BeginSearch has already cleared Addr_ and lineCount_. That means the dialog ends up showing "nothing found", with the single entry at address 1, in place of the operator's list.

My plan is to check Identify's result for kPortNotOpen before anything else. In that case Next stops stepping and returns a new outcome, kPortNotOpen. As with kRangeEnd, it leaves the poll pause to Stop(), so the caller can show its message before polling starts up again. The editor has to remember the addresses and line count it started from, so the dialog can restore them and redraw. The dialog shows the port's status text in a critical box, returns to the idle look, puts back the previous entries, and only then stops the search.

The tests should check several things. After Start, Next returns kPortNotOpen and stepping is over, and a further Next gives kIdle. Polling stays paused until Stop. No request ever reaches the bus. The dialog test should also confirm the message text and that the original list comes back.